The test fixture builds its EMP table in the SQLite file with a UNIQUE constraint on CODE and a CHECK on SALARY. The tests that use it are about column types and row data, not constraints. The fixture should create a plain table with the same columns and rows.

The fixture's setup deletes the file at OdbcConfiguration::LitePath(), opens a fresh SqliteFile and runs one exec batch. That batch creates EMP with CODE CHAR(5) NOT NULL UNIQUE, NAME, SALARY NUMBER(9,2) and NOTE CLOB, plus a table-level CHECK (SALARY < 1000000), and then inserts three rows. The extra constraints do not serve these tests. Whatever reads the table back, such as a schema or DDL comparison, probably sees or reports them differently from the other drivers, or does not handle table-level clauses at all, so the tests end up depending on constraint handling they are not meant to cover.

I will drop UNIQUE and the CHECK clause and keep NOT NULL on CODE. Adding constraint support to the code under test would be a separate feature. The three inserted rows stay the same: distinct codes, salaries of 0.1, 1234.5 and -7, a non-ASCII name, a quote escaped by doubling, a NULL CLOB and a multi-line CLOB. None of them relied on the removed constraints. Any expected output elsewhere that quotes the old CREATE statement, or mentions the unique index or the check, still needs a look and an update to match the plainer table.